The log grid colours its reject columns by comparing against marks the main window has to copy into it whenever the language changes, so the colouring can drift from the current language. Recording and the log grid also need a shared view of the open profile. Both should come from one source.

Today LogTableModel keeps its own copies of the reject and pass marks, defaulting to "+" and "-". Someone has to push them in through SetMarks, and it then repaints. Its own PrimaryOut/SecondaryOut helpers decide which of the two following columns turn red. I want the model to read the marks from the lexicons' current language and let logcore::RowPaint decide the fill. Then the log code and the grid share one rule, and no copy can go stale. In the main window header, TForm1 gains a TProfileSeam member that recording and the log grid both see. It is declared before view so that it exists before DisplayView is built. Until a profile editor exists, it gets a UseEmptyProfile helper that supplies an empty profile. StepSpinBox changes from a forward declaration to a full include of app/step_spin_box.h, as does the other source file that uses it.

Callers of SetMarks must now call SetLexicons instead, and probably also trigger a repaint when the language switches, because the model no longer emits dataChanged itself. With no lexicons set, Background returns nothing. A test should pin the colours: the reject mark with verdicts 0–3 turns the right columns red, the pass mark turns only the reject column green, and after a language switch the new language's marks are the ones recognised.